The first-run dialog has to be answerable from the keyboard alone, but stray keys must not end it by accident. Focus should start in the directory field so the text can be selected and replaced by typing. Tab should move to the Continue button, and Space should press it, which writes the ini. Enter and Escape should do nothing, because first run needs a deliberate answer.

Tfminit is probably a QDialog, and QDialog has its own key handling. Escape calls reject(). Return fires the default push button, and with autoDefault that can be whichever button has focus. So today Enter in the directory field, or Enter on Continue, probably accepts the dialog, and Escape probably dismisses it. I plan to stop both keys inside the dialog itself, either by overriding keyPressEvent to swallow Key_Return, Key_Enter and Key_Escape, or by turning off default and autoDefault on the buttons. A plain reject() override alone would not do, because the Continue button's autoDefault would still let Return through. I also need to check that the directory edit gets initial focus and that the tab order goes from it straight to Continue.

The test should drive the real focus widget with QTest. Ctrl+A selects the existing text, and typing replaces it with c:\KB. Then Return, Tab, Return and Escape follow, and the dialog must still be visible after them. Space then accepts, and the ini must contain exactly "DataFileName=c:\KB\r\n". If the dialog stays open, the test rejects it so it never hangs the run.